Disabling a user systemd unit from the performance view, then undoing it, starts the unit even if it was not running when it was disabled. Undo should put things back the way they were. A unit that was only enabled, or that the user had stopped, should come back enabled but stay stopped. A unit that was running should still be started again.

Today `confirmDisable` trashes the unit's enable links. If anything was trashed, it reloads the user manager and stops the unit, all without asking systemd first. The undo record holds only the kind and the unit name. So in `undoLast`, the restoreLinks path restores the links, reloads, and always calls `start`. That start is the bug. The fix is to ask `units.isActive(unit)` on the worker, in the same task right after the clean, and only when something was trashed. I keep the answer in a new `wasActive` field on `UndoRecord`, which defaults to false. Stop then runs only if the unit was active, and undo starts it only if `wasActive` is set. I could have queried state again at undo time, but the unit is stopped by then, so that answer would say nothing about its earlier state. The header comment describing disable and undo also needs updating.

The test has to follow the new call order. The disable now begins with "--user is-active --quiet -- sync.service", so the offset for the undo calls moves up by one. A second pass should mark the unit inactive in the fake systemctl, disable it, and undo. It should then check that the links come back, that the only new call is the daemon-reload, and that the unit stays inactive. This probably relies on the fake recording is-active and answering from `setActive`.